The C++ sources use several formatting styles. Some files close anonymous namespaces with two spaces before the comment and some with one. Some short functions sit on one line and others do not. The UTF-8 lead-byte ternary chains are wrapped at arbitrary points, and call arguments wrap at different widths. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits.

The goal is to format the string-table code, along with the other sources that share the problem, in one consistent style that an automatic formatter can reproduce. Behaviour must not change.

The string-table file works correctly. `Get_Raw_String` binary-searches the sorted table on the (list, index) pair. `Str_Language_Offered` searches on list alone. `Utf8_To_Utf16` classifies each lead byte with a nested conditional that yields 0 to 3 continuation bytes, or -1 for an invalid byte. The problem is only layout. The anonymous namespace ends with `}  // namespace`, which uses two spaces. Several one-statement functions (`Str_Set_Missing_Hook`, `Str_Shutdown`, `Get_DLOG_String`, `Get_DLOG_UString`) are written on a single line. The lead-byte conditional breaks in the middle of the chain, so it is hard to see which test yields which count. The same hand-wrapped conditional also appears in `Valid_Utf8` in the string-file parser.

I want to run one formatter pass and accept its output everywhere, not touch up these spots by hand. Fixing only the worst lines would let the styles drift apart again. Keeping the current mixed style would mean every future edit that touches a wrapped expression reflows it differently. The rules the output follows are a wide column limit, probably around 120. Function bodies always go on their own lines. Case labels sit at the same indent as their switch. Chained conditionals too long for one line put one `?` arm per line with the colons aligned. `if`/`else` statements that carry an `else` put each branch on its own line. Short single-statement `if`s stay on one line when they fit. So `std::lower_bound` calls that were split by hand are joined or rewrapped to that width. Brace-initialised tables, such as the symbol colours and the language-name array, are repacked too.

The part that needs care is the lead-byte conditional, which appears in both `Utf8_To_Utf16` and `Valid_Utf8`. Reformatting must not change how it groups. The conditional operator is right-associative, and the new one-arm-per-line layout only changes whitespace. The conditions stay exactly as they are: below 0x80 gives 0, a 0xC0-class byte of at least 0xC2 gives 1, a 0xE0-class byte gives 2, a 0xF0-class byte no higher than 0xF4 gives 3, and anything else gives -1. I also need to make sure that non-ASCII string literals in the language table, such as "Čeština" and "Türkçe", come through the pass byte-for-byte, because the pass only repacks them between columns.

Nothing else needs changing by hand beyond accepting the formatter's output in the other touched files. Those are the string-file parser's escape switch and if/else chains, the render command's argument parsing and `Symbol_New_At` call, and the Qt language-cell drawing. Other sources probably need the same pass so that the whole tree matches. That still needs a look.

Because no logic changes, the existing tests are the check, and they should pass unchanged. The tests worth relying on cover the UTF-8 conversion and validation of each lead-byte class and its boundaries, including 0xC1 versus 0xC2 and 0xF4 versus 0xF5. They also cover string lookup for a present and a missing (list, index) pair, the language-offered check at index 0 and at `NLANGUAGES`, and the parser's escape handling, including its unknown-escape message.